The failure-case tests build their expected error text with winrt::SystemMessageText, which is the very routine the code under test probably uses to build its messages. That makes the check circular. The expected text should come from the system's Win32 message table, read independently in the shared test support, so the tests catch real mismatches.

Today the "hresult" FailureCase in this promise test throws an hresult_error for HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). It expects the rejection message to equal SystemMessageText of that same code. The host test's ErrorOf helper does the same thing with winrt::SystemMessageText(e.code()). If the production code formats messages through the same helper, both sides come from one source. A wrong or empty message would then still match. I want a test-side helper, Win32MessageText, in tests/support/SystemText.h. It asks the system for the Win32 message text, and both test files share it instead of each rolling their own.

In this file the work is to include the header, add a using declaration next to PumpUntil, and swap the expected text in the hresult case. The other cases keep their literal strings. The host test should also check that the code is in FACILITY_WIN32, since the helper only makes sense for Win32 codes, and that the message is not empty. Otherwise two empty strings would compare equal and the test would pass for the wrong reason.